The counting tests compare the set-based statistics counts with the per-category loop they replace, but they only run against the local file database. The application also runs on a server, where the counts and the shared 通用 scratch table behave differently. Every comparison should run on both the file and the server. The tests should also show that two seats counting at the same time on the server each see only their own results in 通用. That has to hold when one seat's run starts while the other's is still going, and when a seat counts on its worker connection rather than its window's thread.

Right now the counting test class builds one TestDb in initTestCase, fills it with stats_fixture::fill, and every data-driven case runs against that single database. TestDb's default is the file engine, so the set-based counts (countSexes, countAges, countCustomerItems, the category and month counts) are never checked against their loop counterparts on the server. The server is where collation, NULL handling and the scratch table can differ. Other test files are already moving to the same pattern: an engine column and one row per engine. This file should follow them.

I'll add the engine column to every _data function and generate each row once per engine from engines(). Row names need to stay distinct per engine, so I'll go through engineRow. A small static row helper will take a QString name, because several names are built from window names and suffixes. The category row building moves into a categoryRows helper, and memberCriteriaRows takes the engine as well. That keeps the _data functions short instead of nesting the long row lists inside a second loop.

I won't build every database in initTestCase. Instead I'll keep a map from engine to TestDb and create the club lazily the first time a case asks for it. That way a missing or unreachable server fails only the server rows, with the database's own error text passed to QTest::qFail, and the file rows still run. useEngine fetches the engine, builds and fills the database if needed, and points m_db at it. It returns false after resetting the failed entry, so each test body just returns early. cleanupTestCase clears the map so the connections close in a known place. handle() keeps reading from m_db, which means compareThroughScratch and the bodies barely change.

The second part is new: a case about two seats on the server. I'll make one Postgres TestDb and fill it with specific sizes. I'll open a second TDm1 pointed at the same server through setServer(first.path()). One seat counts sexes and the other counts ages with 20-year brackets, and I'll check that the two results differ, so that a mix-up would actually be visible. Then I interleave two ScratchRun objects. The first begins and adds rows, then the second begins while the first is still under way and adds its rows. The second finishes before the first.

Afterwards, ScratchRun::show on each data module must list exactly what that seat wrote, ordered by id. I'll compare on textb, textc and the count read back from numbera. Then the first seat counts again through a WorkerConnection made from its ADO_system, with 5-year brackets, and writes and commits through a ScratchRun on that worker. Its window must now show the new rows, and the second seat must still show its own ages.

The test should pin down these things. Rows written on one connection must never appear in another seat's 通用 view. A run that starts during another seat's run must not clobber that run. A worker connection's committed rows must count as its seat's result. Edge cases already covered by the data rows, such as empty ranges, quotes and underscores in content, unmade sort keys, and every age step, now also hold on the server. ScratchRun and WorkerConnection, and whatever make per-seat isolation work on the server, probably still need a look to confirm they behave that way.